When one of our forms is shown, the window manager decides where it goes, and some window managers put it partly off screen. A window that is too big for the screen stays too big. Users lose title bars and buttons that way. Any window coming into view should be placed wholly on a screen, cut down to fit if it is larger than the screen, and centred. A modal window should sit over the window the user was working in. Other windows should sit on the screen the user is working on. This should hold for both modeless and modal showing.

Today `showModeless` loads the form, sets non-modal if needed, and calls `show`, `raise` and `activateWindow`. `showModal` hides the form if it is visible, sets application modality, and shows it inside its own event loop. Neither one touches position or size, so the window lands wherever the window manager chooses. The form's own geometry can also be off screen or larger than the screen, and nothing corrects that.

I'll add a private placement step to `Form`. First it picks an owner: the active window if it is visible and isn't this form, otherwise the most recently loaded visible form other than this one, walking `loadedForms()` from the back. The screen is the owner's screen, else the form's own, else the primary screen; if there is none at all, it does nothing. Within that screen's available geometry, I compute the decoration as the difference between `frameGeometry()` and `geometry()`. Before the window manager has framed the window, that difference is zero. So I place once before `show()`, which gives a sensible initial position, and once after it, when the real frame is known. For modeless showing I only do this when the window was not visible, so that re-showing a window that is already on screen doesn't yank it back to the centre. The modal path always hides first, so it can place both times unconditionally.

The geometry itself works like this. If the client size exceeds the area shrunk by the decoration, I resize it down with `boundedTo`. Then I build the outer frame rectangle and centre it: on the owner's frame for a modal window with an owner, otherwise on the area's centre. Then I clamp it into the area. I clamp right and bottom first, then left and top, so that if anything still overflows, the top-left (and with it the title bar) wins. Finally `move()` to the frame's top-left, since `move` positions the frame.

The header gains the two private declarations, and the file needs `QApplication` and `QScreen`. The tests should cover three cases. A form wider than the screen and moved near the bottom-right corner must end up with its frame contained in the available area. A smaller form hidden and reshown must end up with its frame centre at the area's centre. A modal form must open centred over the first form, allowing a pixel or two of rounding.